The report server ignores the adapter's Slow switch. When the adapter says a reply should be held back for a while, the server still sends it the moment the exchange returns, so a client over the socket never sees a slow adapter. A slow reply should leave only once its time has come on the adapter's clock, and the replies after it should wait behind it, in order. While a reply is held, the server must keep working: it should take further requests, turn newcomers away with the busy line, and keep honouring the idle limit and Stop().

Today ServeClient is a simple loop. It reads one 64-byte request, calls adapter.Exchange, and, if the outcome has a Reply, pushes it out with sendAll right away. The outcome's ReplyDelay is never read. Blocking here for the delay would be wrong in two ways. It would stop the loop, so no further requests would be taken and newcomers would not get BUSY_LINE. The delay is also measured on the adapter's clock, which in tests is a fake clock, not real time.

My plan is to keep a queue of pending replies in ServeClient. Each entry is a std::deque entry holding the report bytes and a Due time, where Due is AdapterClock().Now() at the exchange plus ReplyDelay. Every reply goes through the queue, including ones with no delay. Otherwise a fast reply could overtake a held one. Keeping them in one FIFO gives the ordering for free. A sendDue helper sends from the front while the front is due and stops at the first reply that is not due yet. I call it at the top of every loop iteration, before recv, so any event that wakes the loop also gives held replies a chance to go out.

The loop also has to wake on its own when the front reply comes due. Wait already polls the client fd, the stop pipe and the listening socket with a timeout taken from the idle deadline. I will give it an optional wake time point, defaulting to nullopt so existing callers are unaffected, plus a new result wrWake. The timeout becomes the smaller of the idle remainder and the wake remainder. If the wake remainder is already zero or less, Wait returns wrWake at once. To build the wake time, I take the gap between the front's Due and the adapter clock's Now, and add it to steady_clock::now(). That converts adapter time into the loop's own time. With a real clock this fires on schedule. With a fake clock that only moves when a test advances it, the server notices at its next event, and that is acceptable. The wait lambda treats wrWake like wrReady and returns true, so control goes back to the top of the loop and sendDue runs.

There is one subtlety in sendAll. When a send hits EAGAIN it waits for POLLOUT, and there it must not pass a wake time. A wrWake would make it give up on a reply that is half written, and nothing else can go out before that reply anyway. So that path calls Wait directly, without wake. It still sets idled_ when the idle limit passes and returns false on anything other than wrReady.

A few edge cases. If sendDue fails, the function returns !stopped_, the same as the old immediate send. If the adapter is removed, the connection ends and the held replies are simply dropped along with it. The idle deadline still resets on each request, so a client that keeps sending is not dropped while its replies are held. The header comment for Serve and the one for Wait both need to describe the new behaviour, and the header needs <optional>.

The test rig needs a way to give the adapter an injected clock, shared with the test thread. The test should set Slow on CMD_IDENTIFY with an hour's delay, send identify and then read-settings, and check that both requests are taken while no reply arrives. It should connect a second client and expect BUSY_LINE. Then it should advance the clock, send one more request, and expect three replies in order: identify, then both reads.